When a desktop entry's Exec line puts the file's field code inside a quoted argument, such as `sh -c "cat %1"` or `bash -c "cat '%1'"`, opening a file goes through a shell script that contains the file's path. Today the path is wrapped in single quotes for the shell. That only holds at one nesting level. With other quoting around the field code, parts of a strangely named file can be read by the shell as commands. Opening a file must never run any part of its name, however the entry nests its quotes. Plain names like `report 2024-12.txt` must still open.

Right now `CommandArguments` splits the cut prefix into words. When the prefix ends inside an open quote, it appends `ShellQuote(path)`, which wraps the path in single quotes and writes each `'` as `'\''`, in the way GLib's launcher does. Outside quotes, the path is appended raw to the argument being built, which is its own argv entry when no word is open. No shell sees it there, so that case is fine, and so is the `@@`/`@@u` forwarding handling.

The single-quote wrapping assumes the shell reads the quoted path at the top level of the script. The prefix tells me nothing about how deeply the field code is nested. With `bash -c "cat '%1'"`, the cut prefix already ends in a `'`, so my quotes cancel the entry's own quotes and the name is left bare. With `sh -c "cat \"%1\""`, the path lands inside script-level double quotes, where single quotes are literal, so `$(...)` and backticks in the name get expanded. Escaped layers, backtick substitutions and `$(cat %1)` add more contexts. No single quoting scheme is correct for all of them, and I cannot reliably parse arbitrary shell text to find out which one applies.

So I am dropping the attempt to quote. Inside a quoted argument I accept only paths made entirely of characters that no shell treats specially in any quoting context: ASCII letters, digits, `.`, `_`, `-`, `/` and space. I also reject an empty path. Anything else makes `CommandArguments` fail with `kUnsafeCommand` instead of building an argv. That means its return type becomes `std::expected<std::vector<std::string>, std::string>`, and `ShellQuote` goes away. Space stays allowed because ordinary names need it. In an unquoted script it only splits words, and nothing runs. A file with such a name may then fail to open in that particular entry, and I accept that cost. Refusing is better than guessing how the entry nests its quotes. The user gets an error rather than a command run.

Every caller has to handle the failure. `SpawnStarter::StartCommand` now checks the result and returns the error before calling `Spawn`. Any other caller of `CommandArguments` probably needs the same treatment, and I still need to look for them. I am also adding a `StartsItself` stub that returns false, alongside the starter, but that stub has no bearing on the quoting problem.

The existing table test loses its shell-quoting cases. In their place, inside-quote cases check that a plain path such as `/t/report 2024.txt` or `/t/x y` is passed through unchanged. The real proof is a test that actually executes the commands. It takes several Exec shapes with the field code nested in different quote layers, including escaped double quotes, single quotes inside the script, backticks, `$(...)`, a quoted `/bin/sh`, `env` in front and `--`. It cuts each shape with `CutCommand` and skips any that give an empty prefix. It crosses each shape with hostile names containing quotes, semicolons, `$()`, backticks, backslashes, newlines, `${IFS}` and `&&`.

For each pair, the test either expects `kUnsafeCommand` or runs the argv in a fresh `mkdtemp` folder and asserts no `PWNED` file appears. It requires that nothing hostile was started at all, and that at least one refusal happened. A plain name must still produce an argv for every shape that cuts to a non-empty prefix, so the check cannot pass simply by refusing everything.